When a CLI run on a board is interrupted, for example by Ctrl-C, the program can end before that board's record reaches the report, so the record is lost. The exit status is also a fixed "interrupted" value. An interrupted run should still write every board's record before the program exits, and it should report an exit status that fits the interruption.

Right now Run_CliRequest calls Run_OnBoard, ends progress, finishes the trace and then calls Cli_Record. An interrupt that ends the program at once can land anywhere in that window, so the record the report is owed can be dropped. The Watch path and BoardThread have the same gap between the end of a run and the `ended` callback. My plan is to mark the record as owed from the moment the run ends. In this function that is a RecordOwed held for the rest of the scope. BoardThread creates one after Run_OnBoard and drops it in recorded() once Cli_Record has run. BoardReport::appendRecord also holds a RecordWriting, so a write already in progress is waited on as well. An exit at once can then wait for owed and in-progress records. I prefer this to blocking signals around each call site, because the marker covers early returns and the trace-finish step without extra code.

The status changes from a fixed CliInterrupted to Interrupt_Status(), probably so it reflects which signal arrived. The Watch summary needs the same change. Edge cases are runs with no report file, where recorded() should still release the marker, and the case where a record is already being appended when the interrupt arrives. A test should show that an interrupt just after Run_OnBoard still leaves the record in the report, and that the exit code matches Interrupt_Status().